The tray and paper a print command names are looked up on the printer twice: once while the print options are prepared, where the names are swapped for the printer's ids, and again when the job builds the page. Two lookups of the same thing can drift apart, and the options no longer carry what the command gave. Each should be looked up once, in the job, with the same outcome as today. The options log should still show the printer's tray and paper id when they match, and the name as given when they don't.

Today `PrintManager::prepare_options` copies `tray_id` and `paper_id` from the command and then overwrites them with `tray->id` and `paper->id` when `find_tray` or `find_paper` finds a match. After that, `PrintJob::print` calls `find_tray` again to set `page.input_slot`, and `choose_paper` calls `find_paper` again to fill `page.paper`. So the same lookup runs twice, in two files. The log written by `log_options` shows the rewritten ids only because the manager already replaced the command's values.

I want the job to own these lookups, since it is the code that uses the results. In `print` I look up the printer, then the tray and the paper, and keep the pointers. I skip the tray or paper lookup when there is no printer or when that id is empty. I do this before logging, so `log_options` can take the found tray and paper. It prints `tray->id` or `paper->id` when one was found, and falls back to the option text when not, so the log reads as it does today. The tray pointer then drives `page.input_slot`. The "Tray '%s' not found" message now fires only when a tray was named but not found, as before. `choose_paper` takes the found paper instead of searching again. That keeps one lookup per value and leaves `choose_paper` with a single job: own size first, otherwise the listed paper.

Another option is to keep the manager's rewrite and drop the job's lookups. But then the job would trust that someone else had already resolved the names, and options built any other way would break quietly. Keeping the lookup next to its use avoids that. It does mean the manager must stop rewriting the ids and only pass the command's values through. I will update the comment there to say the job finds tray and paper by id or name. I still need to confirm that `find_tray` and `find_paper` really match a name as well as an id. Otherwise, names that the manager used to resolve would stop working.

Edge cases. If the printer is not found, both pointers stay null, the log shows the names as given, and `print` still fails with `qrl_printer_not_found` just after logging. If `options.dpi` is zero, the job still fails with `qrl_internal_error`. When a paper width and height are both above zero, own size still wins even if a listed paper was also found. The log will show the found paper's id in that case, which is harmless. An empty or unknown `paper_id` leaves `paper_choice` unset, as before.

Tests should cover these cases. A tray given by name should end up with the printer's tray id in `page.input_slot`. A paper given by name should give `PaperChoice::listed` with the printer's paper. An unknown tray should leave `input_slot` empty and log the not-found message. A given width and height should still beat a listed paper. A missing printer should still fail the same way.